The layout checker walks every parsed document before reading it. That walk reports the elements the reader refuses together with warnings about elements it drops, and it removes the refused ones even when the reader would accept the document. The refusal check should run only when a reading actually fails. Warnings about dropped elements should be based on what the reader really read, so the reports match the editor's behaviour.

Today CheckStructure runs first in CheckParsed and mixes two jobs. It warns about elements classified ntUndefined and about elements inside a text node, and it reports errors for a visual outside a form or nesting at or beyond kMaxLoadDepth. Those error cases are also removed from the document. Its guesses about what goes unread repeat the reader's walk instead of using it. I want this function to keep only the refusing part. Every report becomes an Error, and every reported node is also added to refused, so reporting and removal cannot drift apart. Renaming it to RefuseUnreadable and rewriting the header comment states that narrower purpose. Undefined and non-reading children are now just skipped, along with everything they hold.

The caller changes with it. CheckParsed calls this only after ReadDocument throws, then reads again. It keeps the refused offsets, probably so the text-based unread-element pass does not warn a second time about what was already refused. Any other callers of CheckStructure still need a look. Tests should pin down four things. A readable document with an unknown element gets no structure error. A visual outside a form gives exactly one error and the rest still gets checked. Deep nesting is refused at the limit. A node without a source offset is placed at 0.